Today GetSincronizacaoCTe builds a registration's whole CT-e list into one frame before anything is sent. With many rows the caller waits for all of it and the frame grows without limit. A caller that can take the reply in parts should get the first screenful at once, then the rest in further parts. A caller that cannot should still get one frame, as before.

Right now RemoteModule::call dispatches GetSincronizacaoCTe straight to ctelist::list, which steps the whole statement into one PacketWriter and returns it as a single reply. I want call to take an optional frame sink. When the request asks for parts and a sink is given, it should hand the filtered list to a streaming ctelist routine that writes frames as rows are read. To reach that routine, call needs the Filter, so I'm pulling the argument checking and parsing out of GetSincronizacaoCTe into a private listFilter. Both paths then parse identically, and the header now includes CteList.h for the Filter type. An empty registration falls through to the normal path so it keeps its refusal.

Edge cases. A list that fits in one part should come back exactly as list does, with nothing sent through the sink. A caller that passes a sink but doesn't ask for parts should still get one frame. An error before the first frame still has to surface as an ordinary reply. A test should seed rows out of NSU order on both engines and check several things. The non-parts call emits no frames. The parts call yields frames of growing size. Part numbers and the more flag are correct. The reassembled rows equal the one-frame result.